When the librarian types half a code into a scan field and then clicks elsewhere, or a message box or a choice pops up, the focus comes back and selects the whole text. The next keys then replace the first part of the code instead of finishing it. Typed keys should stay in place so the rest of the code can follow. A value the program put into the field should still be selected as before.

The header installs one application-wide rule: a line edit that gets the focus from the keyboard or from the program selects its whole text. That includes focus coming back from a closed pop-up or message box. It suits values the program filled in, but not scan fields where someone has typed the start of a code. I want a per-field opt-in, KeepTypedCode, so the rule stays general and only the scan fields of the counter window change. A new field class or a changed global rule would mean touching every field. The field has to remember that it holds typed or inserted-as-typed keys until Enter or Tab ends them. A program-set value clears that mark, so it is selected again.

HoldsUnendedCode exposes that state. runHeldScan can then hold back held codes while half a number stands in the field, so a box they raise doesn't eat the last keys. Tests should pin down that typed text survives a focus return, that program-set text is still selected, and that both Enter and a plain Tab end the code.